The title screen is slow to show its first frame at start-up. All bundled faces are registered before any window opens, including faces only the game screen uses. Then, when a long title text is too wide for its box, its font shrinks in small steps, and every size tried is expensive to measure. The title should appear sooner: start-up should not wait on the game screen's faces or on a long search for a size. Long texts must still show whole in their boxes.

Right now `fitText` measures the label's word-wrapped bounding rect against its box. While the text does not fit and the size is above 6 points, it drops the point size by 0.25 and measures again. Each new size builds a fresh `QFontMetrics`, which loads a font engine of its own. With a substitute face that runs wider than the design's, that can mean many engine loads, and they fall on the title's first frame.

I want to measure once at the design size and return at once if it fits. If it misses, I jump straight to an estimate. Width grows about linearly with the size. Height grows about with its square, because a bigger size wraps into more lines of taller letters. So the factor is the smaller of the width ratio and the square root of the height ratio. I floor the result to a quarter point and clamp it at 6. The existing step-down loop then runs from there as a safety net in case the guess still misses. Flooring keeps the same quarter-point grid as before.

One tradeoff: the loop only steps down, so an estimate that undershoots leaves the text a little smaller than the largest size that would fit. A zero width in the first measure is harmless, because the division gives infinity and `min` picks the height term. Since fonts now load lazily, the constructor should register the title's own four faces up front. Tests should check that a fitted label's wrapped text lies inside its box, that its size never drops below 6, and that text which fits keeps its design size.